The serial tests cover the happy paths well but leave several failure and timing cases unchecked. One is a barcode that arrives after reads that ended with no byte. Another is Close while a read is pending. A third is Done while the host keeps refusing events. A fourth is a line whose far end goes away mid-read. Nothing repeats open/close enough to catch a slow handle or thread leak either. The keyboard tests need the same leak check. The handle and thread counting that the serial tests keep to themselves should be shared so both suites measure leaks the same way.

Today the serial test file has its own HandleCount and ThreadCount. HandleCount falls back to the system handle list through NtQuerySystemInformation because Wine 8 answers GetProcessHandleCount with 0. ThreadCount walks a toolhelp snapshot. The reconnect test uses them together with kRepeats to spot growth. The keyboard tests want the same measurement for an open/close loop, and copying the two helpers would leave two versions to keep in step. So I am moving both into the shared host fixture source, and tlhelp32.h goes with them. The serial file keeps kRepeats and its comment for the reconnect case.

Beside them in the fixture I am adding ExpectFlatOverCycles. It takes a label, a cycle count and a callable. It runs three warm-up cycles with index -1, because whatever the first cycles load stays loaded. Then it samples handles and threads, runs the cycles, samples again and prints the figures. It allows fewer than 10 extra handles and at most 2 extra threads. That slack covers what Wine holds on its own for a while, and a leak of one object per cycle over 200 cycles goes far past it. It stops early on a fatal failure so a broken Close does not loop thousands of times. Each fixture then gets a small OpenCloseCycles wrapper. The serial one opens with OpenLine and asserts that Close returns 1. Both fixtures get a 200-cycle test and a DISABLED 10000-cycle soak, which is run by hand.

The timing tests come next. An idle read on the line lasts about 1074 ms. Close_ReturnsPromptly_WhileAReadIsPending closes at 100, 500 and 900 ms into that read. Each Close must finish under 200 ms, so it cannot be waiting out the timeout. It prints the time taken so a regression shows its size. Burst_Arrives_AfterReadsThatEndedInSilence idles 2500 ms, which is two reads ending with no byte. It then feeds a barcode and expects exactly one Barcode event. That pins down that an empty read does not stop the read loop.

The refused-events test feeds a barcode while the host returns E_FAIL. It waits for at least two refusals, so the retry path is really running. Then it expects Done to return S_OK within 300 ms and the host's references to drop to 0. After that the host starts accepting again, and the test waits 300 ms and requires that no event arrives. That checks that the retry loop is stopped before the host is released, not just abandoned. The keyboard side gets the same test.

The hang-up test needs a second fixture line, named by VELTRA_HANGUP_PORT and VELTRA_HANGUP_FILE, and skips with an explanation when they are absent. It has to use SerialOpen and Configure, since the port differs from the default. It opens the line and lets a read start. It then creates the hang-up file through the Z: drive with slashes turned to backslashes, and waits up to 500×10 ms for the line2 node to disappear. The message on the open assert reminds whoever runs it that the line hangs up only once per fixture start. After more than two idle reads on the dead line, Close must still return 1 within 300 ms and no events may have been posted. The fixture script probably needs work to provide this second line and its hang-up file, so I need to check it.

One edge matters in OpenCloseCycles. ASSERT inside the lambda only returns from the lambda. That is why ExpectFlatOverCycles checks HasFatalFailure between cycles instead of relying on the assertion to stop the loop.